The TLS session header defines the shared session base, the client session and the server session all together. HTTP code pulls in the server kind and test code pulls in the client kind, whether they need it or not. Each kind should get its own header, included only where it is used. Behaviour should stay the same.

Right now the session header holds KL_TlsSession, KL_TlsClientSession with SetServerName, and KL_TlsServerSession. The source file holds their constructors, which create KL_TlsClientSessionImpl or KL_TlsServerSessionImpl. The impl header likewise ends with both impl subclasses, each a one-line Handshake override calling RunHandshake(true) or RunHandshake(false). Anyone who only needs one kind still gets the other. So I'm taking the two public subclasses out of this header and their definitions out of its source file, and moving the impl subclasses out of the impl header. The base keeps the stream members and GetOutputStream. I'm moving code rather than hiding the subclasses behind a factory because callers construct KL_TlsClientSession directly on the stack, as StartTls does.

Every user has to include the right new header. KL_HttpTlsConnector needs the client header. The test needs both the client and server headers. Other includers of the session header still need a look. Each moved constructor must still pass the matching impl to the base. The impl header comment should name the two impl kinds. The existing TLS tests, with a client talking to openssl s_server and to the in-process server, should still build and pass. That shows no constructor or handshake direction got swapped in the move.